The constructor of TLoteLineas decides between opening a transaction, taking a savepoint, or doing nothing, but its branching is hard to follow: it begins with an empty branch holding only a comment. Call sites passing the flag are also hard to read. The logic should read plainly, with behaviour unchanged.

Right now, when the destination is a Table, the constructor first tests for an open transaction with puntoDeGuardado false and does nothing there except leave a comment. It then takes the SAVEPOINT if a transaction is open, and otherwise creates a TransactionGuard. The outcomes are correct, but the empty first branch forces the reader to work through negations. I want to test !m_tx->inTransaction() first and create the guard there. Otherwise, if puntoDeGuardado is set, I run the SAVEPOINT and set m_savepoint. The remaining case then falls through with no empty block. This covers the same three cases, so behaviour stays identical. A destination that is not a Table still does nothing. The old comment said a failure only re-reads the table. I may need to keep that explanation somewhere if it still helps readers.

At the call site in TServicioAltaCB::Escanear, the argument !(escrituraSola && !d.isEditing()) is also opaque. Naming it unaSentencia and adding a comment makes the reason clear: when a pending row is posted first, there are two statements, and those need the savepoint. A test should pin down all three paths. Outside a transaction, a guard is created. Inside a transaction with the flag, exactly one SAVEPOINT is issued. Inside a transaction without the flag, neither happens.